When a photo view's caption doesn't fit, the panel grows trial by trial, but the text keeps laying out in the first rectangle it was given. The caption never fits, and the panel just grows to its limit. Each trial should lay the caption out in the rectangle being tried, so a caption that can fit does fit.

Today layCaption writes the trial rectangle only to the view's "Hot Spot". It then performs "Initialize" and "SetText" and asks for "TotalPages". A text view keeps the region from its first initialisation in "TextRegion" and lays out there from then on. So every later trial reuses the first rectangle, and the page count never drops however tall the panel gets. The caller keeps growing until it reaches its cap. A test already pins that cap at the media area's height for a caption that never fits.

The simplest fix is to build the rect once and write it to both "Hot Spot" and "TextRegion" before Initialize. I don't want to rebuild the view or change how the text view caches its region, because other controls probably rely on that caching. I'll add a comment so nobody removes the second put later. A test should check that a caption which fits at some larger height stops growing there.